Relative Path and Excel entries in a report definition (.pr) should be read against the folder that holds the definition, not against whatever folder the program was started from. Today a copied example folder, or a definition named by a relative path from elsewhere, probably fails to find its table or template. Aliases, absolute paths and drive-letter texts must stay as written, and the builder shell must still show the text the user typed. A separate problem: Save should stop replacing a template the template builder created elsewhere, unless a workbook exists beside the definition.

Three readers take the same [REPORT] section. readFillDefinition serves the generator, readBlankDefinition serves the template builder, and readDeskDefinition serves the builder shell. The generator and the template builder probably pass Path and Excel on as raw text, so anything relative resolves against the process's current folder. That works only when someone starts the program from the definition's folder. The shipped examples are meant to run as copied, named as "../ex/x.pr" from another folder, so the folder the definition lives in has to be the base.

The resolution belongs in the two readers that act on the paths. The desk reader keeps the raw text, because the shell writes back what the user typed. The template builder also needs the raw Excel text next to the resolved one, so BlankDefinition carries excelText as well as excel. Resolving later, at each place a path is used, would be the other option, but then every caller would repeat the rule. The rule is: a leading "./" or ".", a "../" and a plain sub-folder text are joined to the definition's absolute folder. An absolute path stays as it is, and so does a drive-letter text like "c:/data/", even on a system where that is not absolute. A bare name with no slash, like "SHOP", is a database alias and must not become a path. An empty Excel stays empty. ".." has to be folded the way QDir::cleanPath does, but the trailing "/" on a Path has to survive, because the consumers probably build file names by appending to it. "." alone becomes the folder with no slash, and "./" keeps its slash. The folder must come from the absolute file path, so that a definition read through a relative name from another current folder still resolves to the right place.

The tests put the definition in a "reports" sub-folder and check each reader against a table of cases. "@" in the expected value stands for the folder, and any text with ".." is cleaned. The table covers a name with a space, to make sure no quoting or splitting happens. One extra read changes the current folder to the temporary directory, opens "reports/sales.pr" relatively, and restores the folder before comparing. That way a failed comparison does not leave the process in the wrong place.

Save needs a decision I want as a plain function, templatePathOnSave(definition, recorded), so it can be tested without the window. It works like this. With nothing recorded, it returns the path that templatePathFor derives. If the derived workbook exists, the derived path wins, as Save presumably does now. If the recorded template exists and the derived one does not, the recorded text is kept exactly as written. If neither exists, the derived path wins. A relative recorded text has to be checked for existence against the definition's folder, and when it is kept, it is kept relative. "sales.xls" that names the derived workbook therefore comes back as "sales.xls". The existence check must find "OTHER.xls" when the file on disk is "other.xls", while still returning the recorded spelling.

Beyond this file, the shell's Save has to call this function, and the generator and template builder have to use the resolved fields. The shipped examples probably need relative Path and Excel entries. The desk and generation tests cover those paths from the outside.

The tests pin each resolution case for all three readers, the raw excelText, the relative-name read from another folder, and the seven save cases.